When a screen's grid is rebuilt, a collapsed window's record can still carry a cell index from the old space. Closing that window then frees whatever cell now has that index in the new space, which may belong to another thumbnail, so the cell is released wrongly and occupancy goes wrong. Freeing a cell should only ever affect the record that actually took it.

Right now ScreenSpace::freeCell takes only an index. It finds the cell with that index, calls removeHolder, and lowers occupancyCount_ when the cell empties. A record only names its cell by number. After a rebuild replaces the space, a stale cellIndex from the old space matches an unrelated cell in the new one. ScreenGridController::clearIsOccupied would then strip a holder from another thumbnail, and it may even erase the space from spacesDict while that space is still in use. Checking the index range alone doesn't help, because the index is valid, just not this record's.

So the space needs to remember who took each cell. I'll push a record pointer and index pair in assignCell(AxWindowData&). freeCell then takes the holder as well, does nothing unless that exact pair exists, and erases one entry per free. Two frees from one assignment shouldn't double-decrement. I'm adding isHeldBy for callers that need to ask. The other assignCell overload, the one taking a CollapsedWindow, also needs a look in case it records holdings too. Tests should cover: a stale record freeing the same index in a new space changes nothing, a matching free releases the cell, and a repeated free is ignored.